The window program has two gaps at start-up. When KAVELO.ini cannot be used, the operator gets a bare English message that the rest of the Japanese window does not match. The window also runs with nothing that stops a restore from replacing the program folder while the window uses it. The window should hold the folder while it runs. If the folder cannot be held, or a restore is under way, it should refuse to start. Every start-up failure should be told to the operator in a box, in Japanese.

Today runWindowProgram creates the QApplication, enters the home folder with shell::enterHome and calls runWindow. runWindow asks shell::startCommand for the settings. On failure it shows settings.status().message() in a box and returns kExitUsage. That message is a plain string, so the window cannot word it for the operator. The window also takes no lock on the folder, so a restore run from another console could replace the folder under a running window. The command-line side now holds the program folder shared for its whole run, and the window needs the same protection.

In runWindowProgram I install the Japanese catalogue on the application first, so every later text is translated whatever the locale. Right after enterHome I open a platform::FolderLock on context.home and try to lock it in Mode::Shared. I keep the lock object alive until runWindow returns. Each failure goes two ways: to the console through printError, and to a box through a small tellOperator helper that I also use for the settings failure. The helper is needed because the operator may have started the program without a console. If open fails, I report folderNotLockedText with the reason. If the shared lock is refused, a restore holds the folder, so I print busyReason and show folderBeingRestoredText. Both of these return kExitFailed, not kExitUsage, because the command line was fine and the work failed.

For settings, I think the Settings loader now returns a structured SettingsError, but startCommand probably still gives only a Status. Rather than change startCommand, I re-read with loadSettings(context.home). If that gives a SettingsError, I show settingsErrorText. If it does not, for example when the settings failure was really something else, I fall back to the status message. Tests should pin down three things: the Japanese text for a bad KAVELO.ini, a refusal when a restore holds the folder exclusively, and that the window still starts when nothing holds the folder.